The help page's camera paragraph says only that a left click puts the cursor on the clicked cell. It never says that a single click leaves the view where it is, or how to bring the view along. Users should learn this from the help.

In HelpPages, the camera paragraph lists the zoom and tilt icons with their keys. It ends by saying that a left click in the view puts the cursor on the clicked cell. That sentence says nothing about what the camera does. The click behaviour probably now separates a single click from a double-click: a single click moves the cursor and leaves the camera still, while a double-click or any key that moves the cursor brings the view along. If the help stays as it is, a user who clicks will wonder why the view did not follow.

I will extend that one sentence inside the same paragraph and leave the rest of the page as it is. The new text should match the real behaviour. I still need to check the view's mouse and key handling to make sure that a double-click, and every cursor-moving key, do recentre the camera. Any test should pin the behaviour itself, not the wording.